The editor-layout part of the project document keeps its own list of the six tool windows, their element names and which of them store a size. That list is separate from the editor's own notion of those windows. The writer and reader each spell the list out by hand, so adding or renaming a tool window means touching several places and risking drift. The document should follow the editor's single definition of its tool windows.

Right now the document code declares its own TLayoutWindow enum and TWindowFrame struct. The writer calls WriteWindow six times, each with a hard-coded element name: EventsList, EventsButtons, EventsGroups, Output, TimeLine, Graph. The reader makes six matching ApplyWindow calls, and each call passes a bool that says whether Width and Height are read. That is three copies of the same facts. I'll drop the local enum and struct and include document/editor_layout.h. The layout interface's WindowFrame and SetWindowValue then take TToolWindow. Both writer and reader loop over AllToolWindows, get the element name from ToolWindowElementName, and ask ToolWindowTakesStoredSize in place of the bool.

The document format must not change. The names and order have to match the current ones, and only Output, TimeLine and Graph may take a stored size. The editor-section test relies on Output coming before Graph, so it stops at a bad Output value and never reaches Graph. The test layout and the benchmark stub both implement the interface, so their overrides need the new type too. The round-trip test should still show that TimeLine keeps its height and that EventsGroups keeps only its position.